The preferences code, and the UI code around it, log with bare numeric severities such as 2, 3 and 4. It also connects signals using SIGNAL/SLOT strings that spell parameters as const references. A reader cannot tell what "level 4" means without looking up the logging header. The connection strings are also written inconsistently from file to file. The logging calls should state their severity by name, as information, warning or error. The connection strings should use the plain normalized type form, so the code is easier to read and review. Runtime behaviour must not change.

Today the confirmations handler logs through TP_LOG with a tag and a bare integer. The proxy-port fallback message uses 3. The failure to write or remove the link-handler entry in setCallToHandler uses 4. All the Outlook calendar, Outlook search and LDAP diagnostics in setupMiscellaneousWidgets and saveSettings use 2. The proxy host and port fields are connected with SIGNAL(textEdited(const QString&)). Both of these work, but neither tells a reader what is meant.

The logging namespace has named levels: LevelInformation, LevelWarning and LevelError under TP::Core::Logging. I take 2, 3 and 4 to be those three in order. That reading fits the messages themselves. The Outlook lines are plain diagnostics, the port fallback is a recoverable warning, and a failed registry or scheme write is an error. Before I commit, I should confirm the enum values in the logging header, so the emitted severity really stays the same. Only the level argument changes. Tags and message text stay exactly as they are, so nothing that greps the logs is affected.

For the connections, Qt's string-based connect normalizes "const QString&" to "QString" anyway. Writing the normalized form skips a normalization step at runtime and matches what moc records. I could instead move to pointer-to-member connects, which the code base could support. That is a larger change, though, and it would touch the overload resolution of textEdited and the slot declarations. Keeping SIGNAL/SLOT and only normalizing the signature keeps this a pure cleanup. The same rewrite goes into the credentials handler, the search manager's error connections, and the factory's file-transfer and group-rename connections. The same TP_LOG level replacement also happens there. The factory also swaps its magic action ids for the RAZ::Actions::Action enumerators, and the main window drops its local config-id constants in favour of Utils/ConfigIds.h. Those are the same kind of cleanup, so they belong together.

One edge case in the normalized signatures: types in a namespace, such as RAZ::Xsi::XsiErrorInfo or the credentials types, must be spelled with the same qualification the signal declaration uses. Otherwise the string will not match at runtime, and connect only prints a warning instead of failing to build. I have to check each rewritten string against its header. The textEdited case is simple because QLineEdit's const QString& parameter normalizes to QString. The loop in the constructor casts the fields to QObject*, which does not matter for a string connect.

In this file, several long TP_LOG statements now break differently because the named level is longer. That is formatting only; the streamed values and their order stay identical. The portOrDefault logic, meaning the range check from 1 to 65535 and the fallback return, is untouched, and so is the control flow of setCallToHandler and saveSettings.

To test this, I want a check that every connect in these handlers still returns a valid connection. Editing a proxy field should still fire changed(), which proves the normalized string resolves. A logging test should show the port-fallback message at warning level and the link-handler failure at error level. It should also show the Outlook and LDAP diagnostics at information level, matching what the old integers produced. Finally, the saved proxy port for a bad input should still be the fallback.